Today the headless online run of vantor-cli always opens the interface box on whatever port the COMPort setting names. A user with the box on another port has to edit the program's settings first. That changes the GUI's setting for good. They want to name the port on the command line for a single run and have the saved setting come out unchanged. The option is --port PATH.

The link library reads COMPort from the settings store every time it opens, so there is no port argument I could pass through SCliConnectOptions to it. The straightforward way is to write the port into the setting for the length of the connect and restore it afterwards. I want that restore in an RAII object, CComPortOverride, so it also runs on early failure returns. It should remember whether a value existed and what it was. Probably the key gets removed again when it was absent, though that depends on what ISettingsStore offers. It must restore even when the library's box search has rewritten COMPort meanwhile. An empty port does nothing. Two overlapping runs on one machine share the store and would clash, and I will state that in the comment.

SRunOptions gains a port field, and the parser and Usage text gain --port PATH. Giving --port without --online must be a usage error. The no-box error message should quote the port used and point at COMPort and --port. Tests should check that a run with --port succeeds while the setting names a port without a box, that COMPort reads the old value afterwards, and the offline refusal.